The station form never brings up the face engine. The card poller and the frame loop both get a null engine, so no face comparison can happen. The station should check its engine files at startup and load the engine. Both polling and the camera loop should then use it, and shutdown should release it cleanly.

Right now startCardReader builds the CardPoller and startCamera builds the FrameLoop. Each passes nullptr where the engine belongs, because the form holds no engine. I want a FaceEngine owned by the form, stored in a unique_ptr member next to the reader and camera. A startEngine step runs CheckEngineFiles against the records connection. It does this through guarded and skips it when endRequested_ is set, then constructs the engine and calls startUp. I could pass engine_.get() into the existing start functions. But the poller would then depend on call order within FormCreate. So I move creation of both the poller and the frame loop into a separate createTicks, called after startEngine, and each receives engine_.get().

Shutdown order matters as well. The poller must be reset before endInstance runs, and certainly before the camera is released. UnloadFaceEngine and the engine reset come after the photo streams are cleared and before the recorder goes away. Every engine call has to be null-checked, because FormDestroy may run after a partial start. A test should confirm two things. The poller and frame loop must receive a non-null engine. Teardown must not touch the engine after it is unloaded. The engine header forward declaration goes in the form header.